The demo site parses Range headers with its own hand-written code, while the program's network layer already has a Range parser for serving files. Two parsers for the same header can drift apart and both need tests. The demo site should answer byte-range requests using the shared network-layer parsing. Its behaviour should stay as it is: 206 for a single range, the whole body for several ranges, and 416 when no range can be satisfied.

Right now SendBytes calls the demo's own DecideRange. That function accepts exactly one byte range: "bytes=a-b", "bytes=a-" or "bytes=-n". For several ranges, other units, or syntax it cannot read, it returns kWhole. It returns kUnsatisfiable only when the start lies at or beyond the size, for "-0", or for an empty body. The net layer already has ParseRange in net/file_reply.hpp, so I will call that and delete DecideRange from the demo's http_bits, along with its declaration and its table test. The header comment there should no longer list byte ranges.

The shared parser returns a RangeRequest with a kind and a list of ranges, each given as Start and Length rather than first and last. So I work out last as Start + Length − 1. Where it reports several satisfiable ranges, I still send the whole body with 200, because multipart replies are not offered and HTTP allows this. I send 206 only when there is exactly one range. I map its kUnsatisfiable to the same 416 reply with "bytes */size". I have not confirmed that ParseRange treats "-0", an empty body, and malformed or reversed ranges the same way DecideRange did, so that needs a look. A test through the site should check a single range, a suffix range, a multi-range request returning 200 with the full body, and an out-of-bounds start returning 416.